The read benchmark that compares our S7 client against node-snap7 refers to the library's namespaces by their old top-level names: plc and interop. The project's components now live under a single orva namespace, and the sibling benchmarks and interop tests are moving to it too. This program should follow so that it builds against the current headers. Behaviour must stay exactly as it is: the same command-line checks, the same node-snap7 server startup, the same connection to slot 2, and the same per-second read measurement.

This benchmark measures how many reads per second our TcpIpS7Tool achieves against node-snap7's S7Server. It then compares that with a node client script run through interop::ChildProcess. ourReadsPerSecond loops readBytes into a buffer of plc::kS7MaxReadCount bytes until the time runs out, and returns -1 on any status other than kS7Ok. snap7ReadsPerSecond launches the bench script and waits for its "reads" line. main checks peersFolder, picks a free loopback port, starts snap7_server.js, waits for "ready <port>", and then opens a PlcConnectionEntry with cpuSlot 2. Every one of these names is spelled with a bare plc:: or interop:: prefix.

The library's types, constants and the interop helpers now sit under orva. The bare prefixes no longer resolve, so the file needs updating. One shortcut would be a using-directive for orva at the top. One of the e2e tests takes that route. For this small standalone program I prefer to write orva::plc and orva::interop in full. That matches the sapi read bench and the Google Benchmark file, which get the same treatment. It keeps every symbol's origin obvious and avoids pulling all of orva into a translation unit that also uses std::chrono and the C stdio functions. It also doesn't need a namespace alias, which would be one more local convention to remember.

The longer names push the server's ChildProcess construction past a comfortable line width, and the bench script's construction was already wrapped. I wrap the server's and realign the continuation arguments of both. Nothing else in the logic changes. The usage message, the "node-snap7 is not installed" and "cannot connect to the S7Server" texts, the exit codes 2 and 1, the waitFor timeout of seconds plus 30, and the anonymous namespace all stay exactly as they are. The same rename is needed in the other benchmarks and in the mpi serial-link and snap7 interop tests, which refer to mpi, plcsim and opc::client. I'll check that nothing in bench or tests still uses a bare plc::, plcsim::, mpi::, interop:: or opc:: prefix.

There is no new behaviour to pin down with a test. The real check is that the bench targets compile against the renamed headers. After that, I run the benchmark once with node-snap7 installed, to confirm it still connects and prints comparable figures. I also run it without the peers folder, to confirm it still exits with code 2 and the install hint.